Clients of the PBX server can only watch log messages live. Once a connection drops or the agent restarts, whatever was served in the meantime is gone: there is no way to look up past calls, read a call's rows, or resume a subscription from the last row seen. Exchanges that record what they serve should be able to answer such history questions. Those that do not should answer with a clear refusal.

Today the backend interface offers tenants and runCommand, and nothing about history, so the session has nothing to ask. I want three asynchronous queries: find calls matching a HistoryRequest, fetch the rows of one call, and fetch a tenant's rows after a row id. The third lets a subscribe with "since" catch up before live frames resume. Each takes a done callback that fires exactly once, either at once or later, carrying an error string, the results, and a flag that more rows exist. That fits a store that may answer from another thread. I make them virtual with default bodies that reply "no history is kept", plus a keepsHistory() that returns false. Backends that do not record history then need no change and still answer every request. The session can use keepsHistory to refuse "since" up front. AgentBackend overrides these and forwards to its history store.

The session needs a handler for the new frame types and has to hold live frames while catching up. The tenant rows query must include every row published before the call, or frames held during catch-up would leave a gap. A test should restart the agent and still find calls, and it should pin the refusal from a backend that keeps no history.